Checking whether a user layout exists and actually reading it do not use the same rule for acceptable layout names. One name could be reported as present yet fail to load, or the reverse. Both should accept exactly the same plain file names inside the user layout folder.

Today ComposeUserLayoutHeader decodes the CP932 name first. It then rejects empty, ".", ".." and any "/" or "\" in the decoded UTF-8, with no check for NUL. UserLayoutExists instead tests the raw name with a local IsPlainFileName that also rejects NUL, and only then decodes it. NameOnDisk repeats the same test a third time. Because the rules differ in order and content, the existence check and the reader can disagree on a name.

I will move IsPlainFileName into the string utilities, taking a string_view. I will declare UserLayoutPath next to UserLayoutFolder in this header, returning nullopt unless the name is plain and decodable. The composer and UserLayoutExists then share it, and NameOnDisk reuses the test. A test should check that names containing NUL, "..", or a separator are rejected by both callers in the same way, and that a valid CP932 name resolves below template/UserLayout.